The list file element's overrides of the control entry points (SetManager, SetPos, DoPaint, DoEvent) are each marked noexcept. Only painting is wrapped in an exception handler, so an exception thrown during layout, input or the loading animation would terminate the process. The element should get the same uniform exception guarding that the app's other controls and windows are moving to. Its behaviour should stay the same.

Right now CListFileElementUI derives straight from CListElementUI and overrides SetManager, SetPos, DoPaint and DoEvent as noexcept. Only DoPaint calls RunHandler, with the label "CListFileElementUI::DoPaint", and only around Paint. OnSetPos can call Refit, OnEvent handles timers and input, and OnSetManager can call StartAnimation. None of these are guarded, so a throw from any of them ends in std::terminate. Adding RunHandler to each override by hand would work, but the dialogs and popups are already dropping their per-method RunHandler wrappers in favour of guarded bases: MyBaseWindow now takes a name, and CFloatWnd now derives from CGuardedPopup. I'll do the same here with a CGuardedControl template. It wraps DuiLib::CListElementUI, takes the class name as a label, and exposes protected, non-noexcept OnSetManager, OnSetPos, OnPaint and OnEvent hooks.

The hook bodies still call the CListElementUI base methods explicitly. That avoids recursing back into the guard. OnPaint then calls Paint directly once IntersectRect succeeds, because the per-call RunHandler is no longer needed. I still need to check that the wrapper's public overrides keep the same signatures, so DuiLib's virtual dispatch still reaches them. A test should drive the element through layout, a timer event and painting under the library test skins. One case should force an exception out of a hook and check that it is caught and logged, not fatal.